The chain benchmark source does not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. One-line function bodies sit on the same line as their signatures. Wrapped arguments and lambda registrations are laid out differently from the rest of the code. This makes the file stand out, and any run of the formatter over it produces unrelated churn. I want the file to match the configured style exactly, with no change in behaviour. Benchmark names, units, counters and chain lengths must stay as they are.

The file registers the chain benchmarks. For each method it adds `chain/<method>/quillet` and `chain/<method>/openssl` entries in microseconds and a `chain_length/<method>` sweep, plus a millisecond `long/otp-md5/list` case. It also has small helpers: `Bytes` turns a string_view into a ByteString, `Passes` maps a count to `count + 1` or to 1 when the count is not positive, and `PerPass` builds an inverted, iteration-invariant rate counter. All of this works. The problem is only layout. Trailing comments such as the one on `kChainCount` and the namespace closers use a single space before `//`. `Bytes` and `Passes` are written as one-liners. `PerPass` breaks its flag expression across lines, splitting the two flags joined by `|`. The two `RegisterBenchmark` calls in `RegisterMethod` put the lambda on its own argument line, with `->Unit(...)` hanging below.

The probable cause is that the file was formatted by hand, or under a different configuration than the one the project now uses. The fix is to apply the formatter's rules to this file and keep every token the same. Trailing comments get two spaces. Short function bodies go on their own lines inside braces. In `PerPass` the flag expression stays together on one continuation line. The lambdas follow the `(`, so their bodies indent by one level and `})->Unit(benchmark::kMicrosecond)` closes each call. The `chain_length` registration already matches the style and I leave it alone.

I could instead relax the style rules for benchmark code, or leave the file as a one-off exception. Either choice keeps the project inconsistent, and automated format checks would keep flagging the file. Reformatting is cheaper and settles it for good. I need to make sure nothing semantic moves. The `kChainCount` value, the `kSeed` and `kPassPhrase` strings, the benchmark name strings, the `Unit` arguments and the counter flags must all stay exactly as they are. The other benchmark files probably deserve the same pass, and they still need a look.

No new test is needed. The check is that the formatter, run with the project configuration, leaves this file unchanged. The benchmark binary should also still build and list the same benchmark names with the same units. A quick run should show the same `per_pass` counters, which confirms the reformatting touched only whitespace and line breaks.